The security settings need shared helpers, and the common helper class has none today. Passwords and keys are to appear masked in line edits. An eye icon at the end of the field lets the user reveal the text while it is checked. A status text shown instead of a secret, such as "Нет данных", is to appear plainly and without the eye. The security command's eight values need to be read or left out together, and written the same way. Rows of separate groups should stay aligned whatever the font.

The common helper class already collects small shared pieces. There are message boxes, including post_msg, which defers a box to the event loop. There are auto-connect read/write mode setters, has_push overloads and get_length. It has nothing for secrets in line edits, nothing for the security command, and nothing for aligning widths across layouts. Those are what the security page probably needs. Putting them here lets other pages reuse them instead of copying them.

For the eye I want a checkable QAction placed at the trailing position of the QLineEdit and parented to the edit. Toggling it switches the echo mode between Password and Normal and swaps the icon and tooltip. I give it the object name "reveal_action". That way set_secret_text can find it with findChild and does not need a separate map from edits to eyes. set_secret_text unchecks the eye, hides it when the text is not secret, sets the matching echo mode and then sets the text. Unchecking before the echo mode is set matters: otherwise a toggled handler could flip the mode back. An edit without an eye must still work, so the lookup is optional. For the security command I set the modes of its eight values through one array, and a null command is ignored, as the header says. fit_column polishes each widget first so that sizeHint reflects the style. It then takes the largest of the widths and each widget's minimumWidth, fixes every widget to that width and returns it.

Tests should check the masked default, that a check reveals the text and an uncheck hides it again, that set_secret_text with secret false leaves the text plain and the eye invisible, the null-command no-op, and that fit_column gives equal widths no smaller than any minimum.